The application identifies itself everywhere as a bare "kovra-radio": the installed desktop file, the per-user autostart entry written when the user turns on "start at login", and the desktop-entry hint sent with notifications. Desktop environments and app stores increasingly expect a reverse-DNS application ID. Without one, notifications and autostart entries don't line up with the installed launcher in some shells, and the app can't be packaged cleanly. The application should adopt the ID org.kovra.Radio consistently across its desktop entry, autostart entry and notification hints. The executable name stays kovra-radio.

Right now the XDG autostart code treats kovra-radio.desktop as the entry name. The user's entry goes under $XDG_CONFIG_HOME/autostart, and a system-wide entry under the XDG_CONFIG_DIRS autostart folder is turned off by a Hidden user entry of the same name. The shipped launcher is resources/kovra-radio.desktop, and notifications set the desktop-entry hint to "kovra-radio". All of these have to agree, because the shell matches them by basename. So the rename must happen together: the resource file, the name XdgAutostartLoginItem writes and looks up, and the hint in the notification code. If any one is left behind, autostart status or notification grouping quietly breaks.

I'm keeping the executable as /usr/bin/kovra-radio. The tests still build XdgAutostartLoginItem with that path, and the Exec line in entries stays kovra-radio. Only the file basename and the ID change. I could make the ID a shared constant rather than repeat the string. Whatever I choose, the tests should spell out the literal filename, so that a rename can't slip through unnoticed.

One edge case is users upgrading with an existing autostart/kovra-radio.desktop. It would keep launching the app, but status() would no longer see it. Migration or cleanup of the old name still needs a look in the login-item code. The build and install rules that reference the resource file probably need updating too. The tests should pin down several things. The entry lands at org.kovra.Radio.desktop under the config home. A relative XDG_CONFIG_HOME is still ignored. A system-wide org.kovra.Radio.desktop is reported as Enabled and can be switched off. The renamed resource still passes desktop-file-validate. The notification hint reads "org.kovra.Radio".